Marking a class writes its tests in small groups of 16, 32, then 64, so an ordinary class takes several groups and several syncs. Each group should be large enough that a typical class is written in one, with fewer syncs, while the log still fills quickly enough for a teacher reading along.

Today kFirstGroup is 16 and kLargestGroup is 64. The comment explains why: the first results show soon, and large classes need few syncs. But a group of 64 is marked in a few tens of milliseconds, so starting at 16 gains little responsiveness and costs extra syncs on most classes. I'll raise the bounds to 64 and 256, so groups go 64, 128, 256, and rewrite the comment to match. The sizes still do not depend on the worker count, so output files stay identical across machines.

With a first group of 64, the closed-window test that copies 20 files would write everything in the first group. That would break its check that fewer tests are written than given. I'll rebuild it with 70 tests, generated by copying the a01..a09 samples under distinct names. Now stopping after the first group still leaves some tests unwritten, and the check that each .rug exists exactly for the written ones still applies. Each copy also rewrites a target that already holds identical output. So the copy helpers, copyFileAtomically and stageCopy, should skip targets that already hold the same bytes. A test should confirm the inode is unchanged in that case and that different bytes are still copied.